Zoomed out, a frame draws on the order of a hundred thousand tile quads through DrawTexturePro, and on the software renderer that is too slow. Every unturned tile is stored as four corners, read back at flush time, and its tint is multiplied into every pixel again, even though most tiles share one small opaque texture and a handful of tints. Tile drawing on the software renderer needs to be much cheaper. The picture must stay pixel-for-pixel the same, and batches must still end and count as submissions exactly where they do today.

Today DrawTexturePro does everything inline. It mirrors the source rectangle for negative sizes and builds four corners, rotated or not. It drops quads that are off the window, out of the drawable range, not finite or facing away. Then it writes four SDL_Vertex entries into the batch and clears batchUpright if the corners are not axis-aligned. When FlushBatch finds a software renderer and an upright batch whose texture has a pixel copy, FillUprightQuads walks the stored vertices and works out the pixel span and the texel columns for each quad. It then calls TintOpaqueTexel or BlendTexel on every pixel. For a tile that means storing and re-reading corners, recomputing texture coordinates from a source that never changes, and three multiplications and divisions per pixel for a tint seen thousands of times already.

I want the common tile quad filled straight into the frame as it arrives. That is an unrotated quad with positive width and height, well inside MAX_COORDINATE, on a texture with a pixel copy. The texture coordinates are cached while the source rectangle stays the same, compared bitwise with a NaN reset whenever the batch texture changes. The per-pixel fill moves into its own file, so FillUprightQuads becomes a thin loop over FillUprightQuad with the plain path. That loop is the reference the fast path can be checked against. I am not making FillUprightQuads itself faster, because the cost is in the store and read-back and in the tint arithmetic, not in the loop shape. Textures that are small and opaque get precomputed tinted copies in slots per tint, prepared when the texture is made, so a repeated tint becomes a copy per pixel.

Counting has to match. A filled quad still increments batchQuads, and the batch flushes at BATCH_QUADS as before. A batchFilled flag tells FlushBatch that the quads are already drawn. Two helpers, BeginDirectQuad and EndDirectQuad, keep the order. BeginDirectQuad flushes stored quads before the first filled one, and at the start of a filled batch it calls SDL_RenderFlush so that what SDL still holds lies underneath. AppendQuad flushes a filled batch before storing a quad. I split the rest into SourceCoords, AppendQuad, DrawUnturnedQuad and DrawTurnedQuad. The turned quad keeps the old culling, the finiteness checks, the cross-product facing test and the upright test, and always batches.

On edge cases, quads wholly off the window return before anything is counted, just as they were never appended before. The fast path takes only positive sizes. Everything else falls to DrawUnturnedQuad, which drops a quad with exactly one negative size (it faces away) and keeps one with both negative (half-turned, still showing). NaN and infinite corners fail the range comparisons. If the fast path is off, DrawUnturnedQuad stores the quad as before.

Other code has to follow. The layer state gains batchDirect, batchFilled, fastFill and the cached source and coordinates. batchDirect points into the texture list, so textures become a std::list, because a vector would move its elements as it grows. UnloadTexture must clear batchDirect. LoadTexture's initializer needs the new tinted fields. SetDirectFill flushes and forgets the batch texture so the next quad looks its texture up afresh. On the game side, tile tints can come from a table built once, and tile corners can be computed one axis at a time. Whether any other caller relies on ToSdl living where it does still needs a look.

A test should render the same scenes with direct fill on and off and compare frames exactly. The scenes should cover tinted and translucent tiles, flipped sources, sub-pixel positions, clipping at the window edges, mixed textures, rotated quads interleaved with tiles, and a texture unloaded mid-batch. The submission count must come out the same both ways.